The great-circle helpers take bare latitude and longitude doubles, even though callers already hold GeoPoint values. Each call unpacks latDeg and lonDeg by hand, and the argument order is easy to swap. The helpers should take positions directly, and their names should say the unit of each result.

In the position extrapolation code, ExtrapolatePositions resolves WPT1 and WPT2 to GeoPoints. It then passes from->latDeg, from->lonDeg, to->latDeg, to->lonDeg to GreatCircleCourse. PresentPosition does the same unpacking for ToCourseStart before calling Destination. Four loose doubles in a row are easy to transpose without the compiler noticing. The names also hide units: the course is in degrees and the distance in NM.

I'm changing the helpers themselves to take const GeoPoint&. I'm also renaming them to GreatCircleDistanceNm, GreatCircleCourseDeg, DestinationLatDeg and DestinationLonDeg, and ToSpherePoint and ToCourseStart take a GeoPoint too. Adding overloads beside the old signatures would keep the double-argument path alive, so I'm not doing that. The behaviour stays the same: -1 for zero distance, nullopt on a zero denominator, and 0 from the distance function on bad input. In this file only the two call sites change. The header comments follow the new names, and the tests move to brace-initialised points. The tests should still pin down the round trip, the NaN and infinity cases, and the known distances.